The error box code builds a Qt message box itself, so any program that reports errors has to link Qt widgets, even one with no windows. Without a GUI, errors should go to stderr. The Brindle app should still show the usual box: caption "Brindle", error icon, OK button.

Today ShowErrorBox calls the hook when one is set and otherwise builds a QMessageBox directly, with caption "Brindle", the Critical icon, an Ok button, and QApplication::activeWindow() as parent. That is why the file includes QApplication and QMessageBox, which ties the platform library to widgets. I want the default branch to print "Brindle: <text>" to stderr instead. The dialog moves into a separate ShowErrorDialog that takes the already-formatted text and lives in brindle_gui. The GUI's main installs it through the existing SetErrorBoxHook right after setting the organization name. Turning the hook into a presenter makes more sense than adding a second, parallel hook, because the seam already exists.

An empty hook now means stderr, not the real box. The test that cleared the hook to reach the real dialog therefore has to call ShowErrorDialog(ErrorBoxText(...)) directly. It should still check the caption "Brindle", the text "Error writing file.", the Critical icon, and a single button. The header comments need to say who installs what. Other windowless callers that relied on the built-in box still need a look.